When an import source cannot be read, the user sees an English-only message. This happens when a workbook sheet or database table is missing, when a file cannot be opened, or when a file is not an Access database or is damaged or encrypted. The rest of the import wizard is in Chinese, so these reasons stand out and are hard for Chinese users to act on. The refusal messages from the import sources should appear in the interface language, Chinese where the UI is Chinese. They should keep the file name and table or sheet number that the English text gives today.

Every refusal in the import source code is currently built with QStringLiteral in English and then filled with arg. This covers ImportSource::read when a table name is not among tables(), the sheet source when the index is outside m_names, and the Access source when the file cannot be opened. It also covers the Access source when the header bytes read at offset 4 for 15 bytes are neither "Standard Jet DB" nor "Standard ACE DB", when mdb_open or mdb_read_catalog fails, when a catalog entry is missing or not a user table, and when mdb_read_table returns nothing. The database source likewise refuses an out-of-range table index this way. These SourceError texts reach the wizard's result box unchanged, so a Chinese UI shows English reasons.

The fix is to run each message through the project's bilingual text helper, tx, which takes a Chinese and an English form. I need to include platform/ui/Text.h for it. I prefer this to translating in the wizard after catching the error. The wizard cannot reliably parse free-form English with embedded paths. Keeping both forms side by side at the throw site also keeps the English wording available. The sheet reader is getting the same treatment, so the messages will be consistent across both sources.

The placeholders need care. Chinese word order differs, so in "文件“%2”的表%1不能读取。" the file comes first in the sentence while still being argument %2. The arg(table, m_file) call stays as it is and QString places each value by number, not by position. For the sheet and table numbers, the existing table + 1 stays so the user sees a 1-based count, as in "第%1个工作表". The same damaged-or-encrypted message is used for both the mdb_open failure and the catalog failure, and both should carry identical Chinese text. File names go inside “ ” quotes because paths may contain spaces.

Nothing about control flow changes. The same conditions throw the same SourceError type. The mdb_close before the catalog throw and the Freer for the table definition stay where they are, so only the message text differs.

Other places need to follow. Tests that match parts of messages should look for the Chinese fragments. The malformed-sources test should expect "不是Access数据库" for random bytes named .mdb. The wizard test should check the full "文件“…”不能读取：不是zip压缩包" line for a text file named .xlsx. Cases that match on a file name or on a part path such as xl/workbook.xml still work, because those values come through arg.

The tests should confirm three things. The Chinese reason actually reaches the user through the wizard. The file name still appears in it. Which language tx returns depends on the active UI language, which is probably Chinese in the test setup, and I should check that before relying on the Chinese fragments.